Listing detectors is supposed to be a harmless look, but today the survey changes devices. It opens every matched detector whatever its release, sets its configuration, and detaches usb-storage or any other kernel driver so it can claim the interface. Listing should leave every device as it found it. A device held by a kernel driver should show as such, with its product name where it can be read. A device on a release we do not update should not be opened at all.

Right now `DetectorSurvey::survey` opens each matched device and gives up with a Protocol error if it has no configurations. Otherwise it calls `setConfiguration` with the first configuration value and then `openFirstInterface`. In the libusb backend that claim turns on auto-detach, so a mass-storage drive bound to usb-storage is pulled from the kernel just because someone asked for a list. Devices on the wrong release still get opened, and only the list's table text and JSON flag them afterwards. I will pass the wanted release into `survey`. A device on any other release gets its port, name and identity recorded, is marked as not opened, and is never touched.

For the rest, I won't reuse `openFirstInterface` with a flag at the call site. I'll add separate virtuals on the device interface. `kernelDriverHolds` checks with usbfs and takes nothing. `productString` reads the descriptor on the control pipe. `openFirstInterfaceIfFree` claims with auto-detach off, so a driver that holds the interface makes the claim fail as Busy. The defaults suit virtual devices, and the tracing wrapper forwards all three. I'll also drop the configuration step: an unconfigured device will then show as unreadable, which is the honest answer. `stateName` and the list's state text need entries for the two new states. The list test should cover a kernel-driver row with its product string and a not-opened row on release 0100 marked unsupported. A not-permitted row on 0200 should carry no release note.